When the program runs in English, the settings page that lists account permissions still shows every permission name in Chinese, because they are shown exactly as stored in the catalogue. The default permissions a new account gets should appear in the program's language, while any unknown custom name is still shown as stored.

Right now powerItem builds each QListWidgetItem straight from p.name, so whatever text the catalogue holds is what the list shows. A new account's catalogue is seeded with Chinese names such as 出租/归还 and 系统设置, so an English user sees Chinese in the permission list. I don't want to rewrite the stored names, since other code probably matches on them. So I'll translate only at display time. I'll pass the name through QCoreApplication::translate under a "Power" context and register the known default names with QT_TRANSLATE_NOOP in an unused table, so lupdate picks them up. A name with no translation comes back unchanged, which covers user-added permissions. The PowerId stays in PowerIdRole, so selection logic is unaffected.

The English translation file still needs entries for these strings. The English test should find the LbPower list on the setup page, expect at least seven entries, and check that no item text contains Chinese.